When a player is picked in the profiles list and the list is closed, that choice is only kept in memory. If the game is then killed or crashes before the normal shutdown writes the profiles file, the next start comes back as the previous player. The chosen player should be the one the next start resumes as, however the game ends.

Right now `ProfilesManager::CloseList` copies the selected entry into `g_currentProfile` and marks the dialog closed, and that is all it does. The file that names the current player is written later, probably only by the application's shutdown. So a kill at the main menu right after the list closes leaves the file naming the old player. The close button and the double-click both end up closing the list, so the simplest fix is to call `Save()` in `CloseList` once the selection is applied. That is better than saving on every slot press, because a press is only a tentative pick. I'll also add a note in the header that the selected player is stored at once.

Tests should pin this down at three levels. At the dialog level, picking Bob over Ann by either the close button or a double-click, then loading a fresh `ProfilesManager`, should give "Bob". At the game-flow level, the display should still be unchanged right after the slot is clicked, switch to Bob's fullscreen mode once the list closes, and the stored file should name Bob. At the kill level, the "pick-player" runner chain is killed at the menu after stepping the list closed. On reload the current player should be "Tester", and there should be two profiles.